Posting work to the main thread currently means writing a free function or static helper whose argument shape matches a fixed pattern: a ref-counted or raw object, plus extra arguments, with an explicit template call. The goal is to post any callable, such as a lambda with its own captures, directly. This makes call sites and tests shorter and clearer, with no throwaway helper functions.

Today a post goes through PostToMainThread<T, ...>(fn, object, args...). The object is either a CRefPtr or a raw pointer, and the function has to take it first. In this test that forces Watched to carry a static Run(const CRefPtr<Watched>&, bool*) that exists only to be posted. Other call sites have the same shape: Fail, AppendAndPostNext, Touch, StopTask, and the DNS callback with its void* context. I will move every caller to CMainThreadDispatcher::Post with a lambda. The keep-alive guarantee then comes from capturing the CRefPtr by value, for example watched = CRefPtr<Watched>(new Watched(&released)), rather than from the helper's signature. For that reason this file needs RefPtr.h and RefThreadSafeBase.h included directly, since the helper header probably no longer pulls them in.

The test has to go on pinning the same behaviour. After one post, QueuedCount() is 1. Shutdown() then discards the queued task without running it, and dropping the lambda releases the captured reference, so released becomes true while ran stays false. That last point matters: the captures must be destroyed along with the discarded task, not leaked.